Saving a program in the editor writes the file on the main thread, so the window can stall while the file is written. Saves should happen in the background and keep the editor responsive. A failed save must still be reported to the user. At exit, pending saves must finish or visibly fail, even when no window is left to show the error.

Today VQEditor hands itself and a path straight to mProgramFiles, which writes the program synchronously: WriteProgramDumpText takes a path and writes on the calling thread. To move the write off the main thread, I first need the text as a string. So I add ProgramDumpText and ReceivedDumpFileText, which ask mProgramFiles for the text and return an empty string when there are no program files. SaveInBackground then takes a path, the text by value and a completion callback. The lambda captures the text by move, so the worker owns its own copy and does not read editor state while the user goes on editing. It writes the file with vq::platform::WriteFileWhole. If the write fails, it prints a line with the path through errorLine, because a save that fails at shutdown has no window to report in.

The result goes back through RunOnMainThread. On success the caller's callback runs there. On failure the status text and a message box are set there, since UI work must stay on the main thread. The save is queued with mProgramSaves.Add. If Add refuses it, probably because shutdown has begun, I run the save inline rather than drop it. WaitForProgramSaves lets the exit path block until pending writes are done. The shutdown code elsewhere still needs a look to confirm it calls this. A test should pin down three things: a failing path produces the error line and no success callback, a refused Add still writes the file, and the wait returns only after the file exists.